The list forms each declare their own copies of the same message IDs for column headers and prompts, such as "No.", "Name" and "Size", in several classes. This duplication risks drift and conflicting definitions. These shared IDs should be defined once, in one place, and every form should use that single definition.

Today this campaigns form inherits kColumnNo and kColumnName from ScaleDataListForm, which declares them as static constexpr members next to kMsgFileFull and kMsgDeleteMessage. SaleListForm has its own kColumnName, also 18000. ScaleImageListForm uses kColumnNumber and kColumnSize, and probably defines them itself. Having the same message spread over class scopes like this is how duplicates pile up. I am moving these shared IDs into one scaledata messages header and removing the class members. A single namespace-level header is better than keeping them on the base class, because SaleListForm and PresetListForm don't derive from ScaleDataListForm but still need the same "Name" column.

Here, the form includes the new header and adds its columns as kMsgColumnNumber at width 15 and kMsgColumnName at width 84. Every other form that used the old names has to be updated the same way. I still need to confirm that kMsgColumnNumber keeps the old kColumnNo value of 17615 and kMsgColumnName keeps 18000, so the headers look the same. I also need to check that the number and name columns in ScaleImageListForm end up with the same text they had before. A test should pin those ID values and check the header text on one list form.